The CMOS model's split-total path copies by hand the same packing of a 24-bit line total into request fields that the CCD cameras already do. It should share one definition available to every camera model, so the encoding cannot drift between sensor families.

Right now CmosModel::carrySplitTotal computes the low 16 bits of total into wIndex and bits 16 to 23 into the high byte of wValue, keeping wValue's low byte, for both resolution.request and pixelClock.request. CcdCamera has a static carryExposure that does exactly this, but it is declared protected on the CCD side, so the CMOS code cannot reach it and duplicates the arithmetic. Two copies of a bit layout are a bug waiting to happen if one is ever corrected alone.

I'll move carryExposure up to CamModel, which both families probably derive from, and call it twice in carrySplitTotal. I'll drop the CCD definition and declaration, and add a note that the request code in wValue's low byte stays as prepared. The CCD call sites then resolve to the base version, though their lookup still needs a check. A test should pin down that a total such as one above 0xFFFF yields the expected wIndex and wValue high byte while the low byte is untouched, and that bits above 23 are dropped.